When a table's index names a record address whose record is missing or damaged, the data set acts as if nothing were wrong. Reading that address just reports "no record", as though it had been deleted. Adding or updating a row whose unique key matches such an index entry reports a key violation (9729) for a record that does not exist. Damage of this kind, for example a file cut short or a block overwritten, should surface as corruption (8451), naming the table and the address. Otherwise users chase phantom deletions and phantom duplicates instead of learning that the file is damaged.

Today `TOpenTable::ReadRecord` calls `ReadImage`, and when that fails it returns false with the buffer left alone. A record deleted since its address was handed out gets that same false, so the two cases can't be told apart. In the index manager, `CheckForAdd` and `CheckForUpdate` raise a key violation as soon as the tree finds an equal key held by another address. They never look at whether a live record of this table actually sits there. An index entry that points at a damaged block therefore looks like a genuine duplicate.

For reads, I only do extra work on the failure path. `CheckNotIndexed` asks `indexes_->AddressesInOrder()` for the current index's addresses and keeps them as a set tagged with `generation_`, so it is rebuilt only after the table changes. If the call returns nothing, the table is being read in block order, every address came from a live record, and there is nothing to check. If the failed address is in the set, the index claims a record that isn't there, so I raise 8451. I rule out walking the index on every read because it costs too much. For add and update, the index manager has no access to record blocks, so `TTableIndexContext` gains a callback. `TOpenTable` passes `CheckIndexedRecord`, which reads the block header through `IsRecordBlock` and `ReadBlockHeader` and accepts only status 1 with the table's owner check. Anything else becomes 8451 before the key violation is raised. `TTableMgr` builds contexts for empty indexes, and those pass an empty function, which the manager tests for before calling.

Separately, `TDiskMgr::Open` should reject a file that is shorter than its page map says, so truncation is caught at open time. This changes an existing journal test: a half-written commit's map names pages the file lacks, so open now gives 8451. Tests should cover four cases. Reading a deleted address still returns false. Reading an indexed address whose block is damaged gives 8451. Adding a duplicate whose indexed record is damaged gives 8451, not 9729. A true duplicate still gives 9729.